Several Win32 test files each carry their own copies of the helpers that drive the desktop in tests: pumping messages until a condition holds or a wait runs out, moving the real mouse, and clicking at a point in a window's client area. The copies have already drifted. Their default waits differ, and one click is sent as a single batch of input while another moves first and then clicks. I want one shared set of these helpers that every desktop-input test uses, so tests drive the mouse the same way everywhere and a fix only has to be made once.

Right now the markup window test file defines three helpers of its own. PumpUntil dispatches messages every 10 ms until a predicate holds or a patience of 5000 ms runs out. MoveMouseTo converts a client point to screen coordinates, calls SetCursorPos and sends a MOUSEEVENTF_MOVE. ClickAt calls MoveMouseTo and then sends a left-down and a left-up through SendInput. The About window test file has a near-duplicate. Its PumpUntil defaults to 10000 ms, and its ClickAt packs the move, down and up into one SendInput of three events. The markup window test file also waits for a fixed time by passing a predicate that always returns false to PumpUntil, which hides what the call is for.

The fix is to move all of this into one test-support header next to GdiSurface and have both files use it. The shared versions live in testkit as ClickAt, MoveMouseTo, PumpUntil and PumpFor. PumpFor names the "just let messages run for a while" case, so the always-false predicate disappears. I give the coordinate helpers separate x and y arguments rather than a POINT. This suits the About test, which computes the centre of a Rect and can pass it straight through. The cost is that call sites holding a POINT, such as FirstLinkCentre's result, now have to unpack it into link.x and link.y. In the click test I also bind the link centre to a local before clicking, since it can no longer be passed inline.

I could have kept the per-file helpers and only brought their bodies into line. That leaves the same drift waiting to happen in the next test file, though. A shared header in the testing directory already fits how GdiSurface is used, so I put the helpers there.

The differences between the old copies need deciding. The patience defaults were 5000 and 10000 ms, and I still need to check which one the shared PumpUntil uses. The About flow opens a modal-style window and hands links off to the shell, so it may need the longer wait. If it does, I either give the shared default the larger value or pass a patience explicitly there. The two click styles also differ: a move followed by a separate down and up call, versus one batched SendInput. Either should land on the same window once the cursor has been placed, but the shared ClickAt should still set the cursor before the button events so the hit test finds the link.

Other callers change along with this. In the About test, LinkCentre becomes a ClickLink helper that computes the centre and calls testkit::ClickAt itself. As a side effect, a missing link now records the failure and returns without clicking, instead of clicking at (-1, -1). Other test files probably have their own copies of these helpers too and should move over as well. I still need to look for them. The new header also has to be part of whatever test target builds these files.

There is no new behaviour to pin down here. The existing tests are the check: hover over a link turns it to the hover colour and shows the hand cursor, and leaving the window clears it. A click beside a link reaches no handler, while a click on the link reports "sheets". In the About flow, its links deliver the web and mailto addresses. If all of these pass unchanged through the shared helpers, the move of the helpers has preserved how they drive the mouse and pump messages.